A program started by the launcher still runs when its caller lowered its hard limits of memory, file size or CPU time below the device's. No process of the user can raise those limits again, so the program can fail in the middle of a request: out of memory, a store cut short, or killed. Such a program should refuse to run, the way it already does under a caller's seccomp filter, no_new_privs or personality.

Today MayRun checks only PeerProcess::RunsAsTheDeviceStartsPrograms. When that check fails, it logs the seccomp/no_new_privs/personality message, closes the request descriptor, calls ReportReady(false) and returns false. A process whose caller lowered its hard limits passes that check. It then runs with limits it cannot raise back, since LaunchSettings::DeviceSoftLimit never goes above the hard limit. I'll add the second condition through LaunchSettings::HasTheDevicesLimits, which compares against pid 1's limits and covers only address space, data, stack, file size and CPU time. I won't refuse on every lowered limit: open files and processes show up as failures the program answers, and a login session may legitimately have those below pid 1's.

I compute both checks first so the log names the actual cause. When the process runs as the device starts programs, the message says its hard limits are below the device's. Otherwise it keeps the existing message. Both paths share the same close, ReportReady(false) and return false. The comment above MayRun and the SpawnApp and LaunchSettings comments need the new condition too. A test should have a caller lower one of these hard limits and expect the launch to be reported as not started. It should skip when the machine refuses the setting.